tilemap has places where a file or list name, or a text citation from a file, can reach the terminal raw. Some of its error messages (a list that cannot be opened or read, a second list on the command line, an output that cannot be written) print names unescaped. A name holding ESC or the C1 control CSI (bytes C2 9B, which a terminal reads as ESC [) can then clear the screen or worse. Every name and citation tilemap prints, in the table, the system column and every error, should show ESC and C1 controls as \xNN, as the warnings already do.

Today the warnings about overlapping tiles already show control bytes escaped; the existing NamesReachTheTerminalEscaped test pins \x01 and \x1B there. The errors are another matter. read_list, usage_error and write_output each build their message with fprintf and pass the name's raw bytes through %s. So "cannot open the list …", "one list at a time: …" and the like copy ESC or CSI straight to standard error. Whether the table and the system column's citation text also escape the two-byte CSI, and not only single-byte controls, still needs a look, and a test should settle it either way.

Escaping at each call site would scatter output_text::shown through every fprintf. Instead I route tilemap's errors through one small complain helper. It prefixes "tilemap: " and passes the whole message through output_text::shown, and usage_error then adds its "Try 'tilemap --help'" line. That escapes the fixed wording as well as the name, but the wording is plain ASCII, so it comes out unchanged. lashdr's usage_error has the same raw %s and gets the same treatment. Its header update should name the file the way the header listing shows it, so that the two agree.

The test covers four cases. The first is a listed tile named with CSI, which must show up in the table as "t\xC2\x9B2J.las". The second is a projected system whose citation carries CSI, shown as "EPSG 26915 (UTM\xC2\x9B2J)". The third is a list that does not exist, named with both ESC [ and CSI. The fourth is a second list argument containing ESC.

Each case runs the tool through /bin/sh with 2>&1, so stdout and stderr are checked together. Each argument goes in single quotes, which is fine because none of them holds a quote. The checks are that the expected escaped text appears and that neither a raw ESC byte nor the CSI pair appears anywhere. An empty list text means no list.txt is written, so the open error is real. In the fourth case the list is rejected on the command line, probably before any file is opened.